The request memory budget's waiting has become hard to follow. Whether a younger request gives way now depends on what each waiter holds and keeps and on whether it may yield at all. A request's waits also all share one deadline, pinned by its first real wait, and there is an extra slot for keeping room aside. I want the plain rule back. Each wait ends at the deadline its caller passes. When the oldest waiter finds no room to reclaim, the youngest other waiter gives way, one at a time as room comes back. The line should be simple to reason about and to test.

Right now `MemoryBudget::TakeWaiting` takes a `Stake` with held bytes, kept bytes and a `yields` flag, and stores it with each waiter in `waiters_` inside a `Waiting` struct next to its optional senior. The oldest waiter first reclaims kept bytes. If that frees nothing, it asks `MayBeLetThrough` whether the room the others would keep leaves it enough to take `bytes`. Only if so does it mark the youngest waiter that yields and has no senior yet. A non-yielding waiter counts with all it holds and is never picked. On the request side, `RequestMemory::Deadline` pins the first proposed deadline into `deadline_` with a compare-exchange, and every later wait and `AwaitTurn` goes through it. `KeepAside` and `TakeAside` hold a `shared_ptr<void>` under `asideLock_`.

This machinery makes the line's behaviour depend on state that is hard to see from outside. An oldest waiter that fails the fit check makes nobody give way and sits until its deadline. Whether it fails depends on stake snapshots taken when each waiter entered, which can be stale by the time they are read. The fixed deadline means a later call's deadline is quietly ignored. That surprises callers such as `ChargeGrowth`, which computes a fresh deadline per call.

I'll go back to a map from age to optional senior and drop `MemoryStake`, `Stake` and `MayBeLetThrough`. The oldest waiter, after reclaiming fails, walks `waiters_` from the young end and marks the first one without a senior, as long as `gaveUpAt` differs from `given_`. That keeps "one at a time as room comes back", which is the part that prevents everyone waiting on each other. I considered keeping the stake check and only dropping `yields`, but the check is exactly what lets an oldest waiter stall without anyone giving way. Half of it keeps the complexity without a clear rule.

`HoldWaiting` can then call `TakeWaiting` whenever there is a budget. The separate `TakeOrReclaim` guard in front of it is redundant because `TakeWaiting` already tries that first. Its only job was to avoid building a stake and pinning a deadline on the fast path. `AwaitTurn` passes its deadline straight to `AwaitRetired`. `Deadline`, `KeepAside` and `TakeAside` go, along with their members in the header. The `<utility>` include goes too, since nothing here uses `std::exchange` any more.

Callers need a look. `MemoryDeadline` becomes the plain computation, and `ChargeGrowth` passes it directly instead of a proposed deadline. Whatever used the aside slot or stakes elsewhere, probably the long-row room held by `DataCore`, must stop relying on them. Having `longRows_` built directly from `settings_.longRowBytes` rather than through a shared pointer fits that, but the other users still need checking. The header comment on `TakeWaiting` must lose the sentences about stakes and yielding.

Tests should pin down three things. First, a request already holding room that waits again and gets nothing by a short deadline is refused `OverBudget` at that deadline. The existing test can use `older` for this instead of a fresh waiter. Second, `NeverFits` is still reported at once when only the request's own bytes stand in the way. Third, the oldest waiter has the youngest other give way with `GaveWay` and its senior set, and the next only after room has come back. The tests for a shared first deadline and for gated give-way go, since that behaviour no longer exists.